An exercise source file has no way to give the student an unknown solution. Teachers write exercises in which the student compares a solution of unknown concentration with a range of standards. Today the source reader only knows the description, statement, correction and check sections, so such an exercise cannot be authored. It also rejects any other section's keys. Teachers should be able to name the reagent and its concentration, in mol/L or in g/L. The unknown should then be written out beside the exercise files. A reagent or concentration the bench cannot actually make should be refused, with the line where it is declared.

The source reader walks the text line by line. A bracketed title switches `section` between Description, Statement, Correction and Check. Key/value lines are then handled per section, and any key that does not belong is failed with "clé inconnue". Nothing in this loop can carry an unknown solution. On the writing side, `ExerciseWriter::write` emits the rich-text files, the two configurations and the record file, and nothing else.

I add an `[inconnue]` title that sets a new Unknown section and remembers its line in `unknownLine`. Inside that section, `reactif` is looked up in `reagentNames`, reusing the same message style as elsewhere, which lists the possible names. `concentration` and `concentration-en-masse` both parse a decimal. A second concentration of either kind is refused, as is a non-numeric one, so the teacher cannot give molar and mass forms together. I record whether the value was per mass. Any other key falls into the usual "clé inconnue" failure, so the error points at the offending line.

I check the unknown only after the loop, because the reagent and concentration may come in any order. The report for that check uses `unknownLine`, the section header, not the last line read. If either value is missing, the section is rejected as incomplete. Otherwise I convert g/L to mol/L by dividing by `soluteMolarMass` of the catalogue reagent, and store an `ExerciseUnknown` in the new `source.unknown`. Whether the bench can make the result is a question for `ExerciseUnknownFile::acceptable`. It should mean an aqueous cupboard solution with a positive concentration no larger than the bottle's. I prefer calling that predicate to repeating the rule here, so the reader and whatever loads the file agree. That needs a look in the unknown-file code to confirm it covers exactly this. I also need to confirm that `*unknownReagent` always yields a non-null reagent after a successful lookup, since I dereference it before the acceptability check.

Writing the unknown belongs with the other outputs. When `source.unknown` is set, `write` saves `ExerciseUnknownFile::encode` under `unknownFileName()`. That name is derived in `ExerciseSource` from `ExerciseUnknownFile::pathFor(exerciseFileName())`, so the writer and the reader cannot drift apart on where the file lives. A failed write reports that file name like the others.

Elsewhere, the bench gains a mother-solution bottle whose label shows the prepared concentration. That is what the unknown is for. The label printer is split so that a concentration other than the catalogue's can be printed.

The test should write a mass-concentration unknown of copper sulfate and read it back with `ExerciseUnknownFile::read`. It checks the reagent index and that the concentration is 12.0 / 159.6. It parses a molar permanganate unknown and compares the stored value. Then it pins the refusals. Too strong a concentration, and a reagent the acceptability rule turns away, both fail at the section's line. A missing concentration gives the "[inconnue]" message at that line. Two concentrations fail at the second one. A stray key gives "clé inconnue" on its own line.